The test fixture for the update checker trips static analysis warnings. The "LastCheck" age is computed with plain int arithmetic before it is widened. Each `Check` call also copies its setup by value. These warnings should go away across the project's code so lint runs clean and real findings are not buried.

The fixture's SetUp stores "LastCheck" as the current time minus 8 * 86400. That product is computed in int and only then mixed into the unsigned 64-bit subtraction. The value fits, but a widening-multiplication check flags the implicit int product. Making one operand unsigned long long, with 8ULL, keeps the whole expression 64-bit and unsigned. I prefer this to a cast because it is shorter and states the intent. Elsewhere in the project the same kind of warning is handled by casting the index to size_t or qsizetype before it is scaled into an offset.

The Check helper takes UpdateCheckSetup by value. It only hands the setup to checker_.Start, so I take it by const reference instead, assuming Start's parameter accepts a const object; that still needs a look. Behaviour stays the same. The existing update-check tests should still pass unchanged, with the stored timestamp still eight days old.